Computing the flow field near the background frame is slow. For every query point, each frame element's centre is worked out again and tested for occlusion on its own against the whole scene. The other emitters, the straight Lambert surfaces and the mirrors, no longer work this way, so the frame is now the bottleneck. The summed field should be unchanged, and the individual contribution vectors should match the recorded results, which scale the unrounded element-to-point difference. The frame should also stay consistent with the rest of the scene in how lines of sight to its elements are checked.

Right now `ForEachContribution` walks the four edges in `kEdgesInOrder` and, for every element index, calls `Frame::Centre` to rebuild the float centre. It then calls `list.AnyBlocks` with the rounded centre and the query point, and finally hands a finished float vector to the visitor. Both `FlowDensityAt` and `FlowContributionsAt` share that one visitor shape. So `FlowContributionsAt` only receives the already-multiplied floats and limits them. The frame geometry changes only when the settings change, yet the centres are recomputed on every query, and each occlusion test is a full scene query.

I plan to precompute in `PrepareQueries`, right after `nx`, `ny`, `lx` and `ly` are set. For each edge I store the float centres and, in a `SightRun`, those centres rounded to pixels. The count is clamped with `std::max(0, Count(edge))` so a degenerate frame gives empty runs rather than a huge `size_t`. The centre formula stays as it was: along-edge position `(i + 0.5) * ElementLength`, and across-edge position `width` for Right, `height` for Bottom, 0 otherwise. `Frame::Centre` then has no callers. `AddStreamLineStarts` can read the rounded point from the run, which is the same `Round` of the same centre it computed before.

For the queries I use `list.ForEachFan`, the way the Lambert and mirror objects do. It hands me index ranges together with a small candidate set of occluders, and I test each element against `occluders.Blocks` in the same element-then-point order as the old `AnyBlocks` call. The Lambert code passes the point first, and I leave that alone. I could instead cache per-element blocking, but that depends on the query point, so it doesn't help.

The fan callback should stay cheap, so the per-edge values go into a small `ElementSight` built once per edge: whether the edge is horizontal, the element length, and `DistanceFromEdge`. The `nuroben` rule stays identical. Bottom is skipped entirely. On a side edge, an element whose centre `y` is more than `sellaenge` below the point is dropped, which I express as `belowReaches = !nuroben || horizontal`. A point sitting exactly on a centre still yields distance 0 and is skipped.

The visitor now receives the sight, the Extended difference, the float difference and the float distance. That lets `FlowDensityAt` reproduce the old summed arithmetic exactly. `FlowContributionsAt` goes through a separate `Contribution` helper that scales the unrounded Extended `dx` and `dy`, and for side elements recomputes the distance from float `dx` and Extended `dy`. That is what the recorded single-vector results contain, so I document the asymmetry next to the helper rather than leaving it implicit. The fan's slack bound in the occlusion code probably needs a small radius-proportional margin, because frame runs are long and rounding may otherwise wrongly exclude an occluder. I'll check `SightRun::Slack` for that. The declaration of the renamed template and the new `centres` and `runs` members on `Frame` also need adding in the header.

Tests should show that `FlowDensityAt` returns bit-identical sums to the per-element `AnyBlocks` path across scenes with occluders partly covering each edge, and with `nuroben` on and off. They should also check that `FlowContributionsAt` matches the recorded vectors, including side-edge elements. Further cases are a query point on an element centre, a frame too small for any element, and stream-line starts unchanged after the switch to the precomputed points.